The warm-generation benchmark reports CPU time per page and kernel time per page, but it measures both across the whole process. Some of that work runs on a separate writer thread, so the numbers cannot tell me how much time the generating thread itself spends, or how much of its own time goes to the kernel. I want the benchmark to also report, per iteration, the CPU time and the kernel time of the thread that runs the generation, apart from the writer. Then I can see where the time goes.

Today `ProcessorTime::now()` always calls `getrusage(RUSAGE_SELF, ...)`, which adds up user and kernel time over every thread in the process. `BM_GenerateWarm` takes readings before and after `f.generate()` and sums the differences into `used`. From that it reports `cpu_ms_per_page` and `kernel_ms_per_page`. Because the writer's thread time is folded in, I cannot split the generating thread's own cost from the writer's.

The smallest fix is to let `now()` take the `getrusage` target as a parameter that defaults to `RUSAGE_SELF`, so existing callers behave as before. The benchmark then takes a second pair of readings with `RUSAGE_THREAD`. Those readings only mean something if they come from the thread that calls `generate()`, which the benchmark loop already does. I nest the thread readings inside the process readings so that both windows cover the same `generate()` call. I could have written a separate helper for thread usage, but that would copy the timeval conversion for no benefit. `RUSAGE_THREAD` is Linux-specific, so this probably ties the benchmark to Linux. That is worth checking if other platforms build it.

I accumulate two totals, one for the thread's user plus kernel time and one for its kernel time alone. I report them as `main_thread_ms` and `main_kernel_ms`, averaged over `state.iterations()` rather than divided per page, because these are meant as per-run figures. The existing counters stay the same. A sanity check should confirm that the main-thread total never exceeds the process-wide `cpu_ms_per_page` total once both are put on the same scale. The gap between them roughly shows the writer's share.